Keyboard users cannot see where focus is in the app. Icon buttons, the chat list and individual messages show no visible focus ring, or an inconsistent one. Every focusable control needs a clear ring in one colour that stays readable against every surface, in light and dark schemes alike, so keyboard navigation is usable.

Right now the theme header exposes helpers like selectedRow but has no notion of a focus colour. The main stylesheet styles hover and pressed states for autoRaise tool buttons but not focus, and QComboBox:focus uses @primary directly. The main window keeps the platform style, so its icon buttons and ChatTreeView have no themed ring either. Message items paint themselves, so a stylesheet cannot reach them. I'd rather not scatter colours across these places. I want one static focusColor(colors) that returns the primary role, which holds at least 3:1 against every surface in every scheme. The sheet gets it as a @focus substitution, and MessageItemWidget::paintEvent can call it directly.

For the main window I'll add a static focusStyleSheet(colors) that covers only the focus rules, for QToolButton and ChatTreeView. Applying the full sheet there would override the platform look. HomePage::refreshIcons should reapply it so the ring follows scheme changes. ChatTreeView needs a transparent 2px border when unfocused so its layout doesn't shift when focus arrives. Tests should pin that focusColor equals primary and that focusStyleSheet carries that hex value.